The URL parser's error type is changing so that it no longer carries a `message` string. The conformance tests build their failure text from that string and will stop compiling. They need a readable description of the parse error taken from the new error value, so mismatch reports stay informative.

Right now, `run_url_entry` and the `toascii` test both build a mismatch string by concatenating `result.error().message`. That assumes the error is a struct with a `std::string` member. The parser's error representation is being reworked so that it no longer holds a message. Probably it becomes a compact code or enum, which is cheaper to return, and the human-readable text moves to a library-provided describe function. So both call sites have to get their text from `url::describe(result.error())` instead.

I don't know whether `describe` returns a `std::string_view` or a `const char*`. Either way, concatenating it with `" failed ("` needs an explicit `std::string(...)` wrap. Without that, a `const char*` on both sides of `+` won't compile, and `string_view` has no `operator+`. I still need to check for other tests or examples that read `.message`. A test should pin down that each error value gives a non-empty description.